Every invoice's output reserves the full large buffer up front, even though most invoices are small and only fill a fraction of it. Small invoices should use a small buffer, and only large invoices should get the big one. The written output must stay unchanged.

Right now the output keeps one buffer of kOutputBufferSize. Write_out raises output.fill_size to that size once output.written reaches kLargeInvoiceSize. Before that, the fill limit is probably kFirstFillSize, so the rest of the big allocation sits unused for most invoices. I want the first allocation to be only as large as it needs to be. Once output.written reaches kLargeInvoiceSize, write_out should replace the buffer with a kLargeBufferSize one. This happens right after output.used is reset to 0, so nothing pending is lost. The output.size < kLargeBufferSize check makes it grow only once, and make_unique_for_overwrite avoids zeroing memory that is about to be overwritten.

Because the first buffer is now genuinely smaller, the static_asserts guaranteeing that a whole section or header fits must compare against kFirstBufferSize, not a fill limit. InvoiceOutput needs buffer and size members, the initial allocation needs updating, and other uses of fill_size or kFirstFillSize still need a look. Tests should check that a small invoice never grows the buffer, and that a large invoice's bytes stay identical across the switch.